Page 1 of the bibliography never links to a multimedia gallery. The bibliography's gallery hook still returns an empty string, even when galleries are enabled. Media attached to source records should get a gallery, and page 1 should link to it. This applies in normal site runs and in the standalone bibliography run.

Today Bibliography::GalleryLink(ctx) ignores its context and returns "". WritePages appends that result to page 1 after the intro, so no gallery link ever appears. The gallery needs the run's media machinery, which lives above the site/bibliography layer. I don't want Bibliography to depend on media code. Instead it gets a std::function hook, GalleryHook, which takes the context, the bibliography itself and the standalone flag and returns the link HTML. GalleryLink calls the hook if one is set and falls back to an empty string otherwise. Runs with galleries off, or with no hook installed, therefore behave exactly as before. WritePages already knows `standalone`, so it passes that through. This needs <functional> and a gallery_hook_ member.

Other code has to change with it. SourcePages keeps its own hook and hands it to the bibliography just before WritePages. The site phases install the hook when they lazily create the media run, only when media is enabled. Tests should check three things: without a hook, page 1 output is unchanged. With a hook, its return value appears after the intro. The standalone flag reaches the hook in both modes.